When an RTF document with a stylesheet is loaded into the rich editor, its named styles should be written back when the document is saved. They should belong to that document only. A cleared editor, or one later loaded with a document that has no stylesheet, must not write out the old document's style names.

The writer work elsewhere in this change writes a stylesheet back from what the reader kept for a document, which RtfStyleSheetOf exposes. In the editor, though, the danger is that those styles outlive their document. Clear followed by SetText, or a new SetRtfText without styles, might leave the previous names attached. Then GetRtfText would emit a stylesheet the current text never had. I still need to check how the editor holds onto the sheet. Whether it lives on the QTextDocument or on the editor decides whether Clear and a fresh load drop it on their own, or must reset it explicitly.

The test should pin down the whole lifecycle in one editor. A styled load writes back "Title Style;". Clear, then typing, writes no \stylesheet at all. Reloading the styled RTF brings the name back, so the first load leaves nothing stale that blocks the second. Loading "{\rtf1 plain}" after it yields no \stylesheet.